The plots always show the scans' whole frequency range, so there is no way to look closely at part of the band. The mouse wheel over a plot should zoom in and out around the pointer. Shift or a horizontal wheel should pan. The readout should stay right while the view changes.

Today PlotWidget only reports pointer moves and presses. mouseMoveEvent maps the position into the drawable area and clamps x so that over the sunken frame the readout follows the nearest column. It then emits pointerMoved. No wheel event is handled, so the window gets nothing to zoom with. The widget should not decide how to zoom; that belongs to the window, which owns the view and all three plots. So I give the widget a wheelTurned signal. It carries where the pointer sits across the area as a fraction, clamped to 0–1 so the frame counts as the nearest edge, plus the raw angleDelta and the modifiers. With those the window can handle touchpad partial notches and choose between zoom and pan.

The handler will probably rescale the plot under a still pointer, which would leave the readout stale. After emitting, I re-report the pointer position against the new scale. To do that I move the clamped readout logic out of mouseMoveEvent into a shared reportPointer, which both events call. The fraction divides by at least 1 so a zero-width area cannot divide by zero. On the window side I need zoom, pan and reset operations and a map strip that follows the zoom. The example test should zoom in and check that the lines still stand on the humps.